The exchange logic still reaches back into the panel at click time. It asks the view for the object number, the transmitter bytes and each setup list position, and it writes replies back one setter at a time. Because of this, the view carries the serial link, the exchange timer and a wide accessor surface that exists only to serve the protocol. The exchange cannot be driven without a widget host. The wanted outcome is a panel that only lays out and shows things. The values a button sends are fixed when it is clicked, and replies are shown as whole records. The panel tests should check this visible behaviour and not private accessors.

Today `CKelvarinView` owns the `CSerialLink` and the `CExchange`. It forwards received bytes into the exchange and implements many host methods: `ObjectNumberPos`, `ModeIndex`, `PeriodIndex`, `SelectPeriod`, `SetRightTransmitterPos`, `StepProgress`, `SetProgressPos` and more. `CExchange::OnWriteSetup` calls `ListIndexByte(host.ModeIndex())` and `PeriodCodeForIndex(host.PeriodIndex())`, and `OnWriteNumber` reads the spin positions through the host. That is why `CExchange.cpp` has to include the panel's `EditorMapping.h`, and why the dependency runs from protocol to widgets.

I am moving this to operands taken at the click. `OnReadNumber`/`OnWriteNumber` receive the number and the transmitter bytes, and `OnWriteSetup` receives the already-mapped setup bytes. Replies reach the panel as an object record and a settings record, not as a string of selects. The mapping helpers move to the exchange side, since the panel now applies them when it builds operands. `CRewriteDlg` belongs to the panel, so it moves the other way. A new session object owns the link and the exchange. The view connects to its signals for log lines, port selection, progress and idle state. I could keep the per-field setters and only swap the getters. But then a reply would still show as half-applied intermediate states, and the view would keep its protocol-shaped surface.

In this test file, every direct accessor goes. `LastStatusMessage`, `Exchange()`, `IsIdle` and `idleChanged` now live on `view->Session()`, so the spy and the checks point there. For the period and direct-list cases, I emit `settingsShown` with a full settings record and check the combo text. For the value sent back, I press "Write Setup" and read `setupMode`, `setupRelay`, `setupBacklight` and `setupPeriodCode` from the exchange vars. That checks the real path from widget to operand and not a getter. One edge to confirm is that the click on a fresh view is idle, so the vars get filled. `OnWriteSetup` returns early when not idle, and I should probably also make sure it sets the vars before it depends on the port being open.

The object reply test changes in meaning. The state index now arrives in the record, so the data rows carry it explicitly, and the "255 0" row goes away because the view no longer derives the state. The record names object 77. The test pins that the `objectNumber` spin stays at 1, because the number a reply names is not the operator's choice. The spin test drops its `ObjectNumberPos` check, since the spin value already covers it.

Progress wrapping and clamping are no longer view logic. The fake host in the exchange tests still implements that stepping, so that behaviour probably belongs in those tests and needs a look there. Here the renamed test first pins that the bar starts with its 0..100 range and value 0. After `progressRange(0, 8)` and `progressPos(5)` it should show maximum 8 and value 5.

The overwrite-question test stays the same in substance. It clicks "Write Number", waits until `requestPending` clears, feeds the reply through the link, and then accepts or rejects. It should keep showing exactly two idle transitions, first false and then true, and that accepting leaves the state at `WriteNumber` until the next reply. Outside this file, the fake host gains `Number()`/`Setup()` and a `PressButton` helper, so the exchange tests can click buttons with operands.